When a transfer is killed partway through, for example by a crash or a kill signal, its temporary file stays in the destination folder as ".<name>.nuvdl-<8 hex digits>" forever. The destructor never runs, so nothing removes it. Repeated interruptions pile up hidden partial files that waste disk space and clutter the folder. The next time a replacement for the same destination starts, those stale temporaries should be cleaned up. Nothing else may be removed: not another destination's temporaries, not files that only look similar, and never through a symbolic link.

Today the ReplacementFile constructor builds the temporary name from the destination's folder, a dot, the name cut to kMaxNamePart, ".nuvdl-", and eight lowercase hex digits from "%08lx". It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST. An uncommitted file is only removed by the destructor, so a killed process leaves its temporary behind and nothing else ever looks at it. Only one cycle runs at a time, so when a new ReplacementFile is created for the same destination, any existing file with that prefix is probably a leftover and not something still being written.

I'll compute the prefix once and reuse it for both the new name and the cleanup. The cleanup scans the folder and matches names strictly: the length is exactly the prefix plus eight, it starts with the prefix, and the tail is eight characters of 0-9 or a-f, which is what "%08lx" produces. A looser glob would catch unrelated files such as ".m.exe.nuvdl-notmine" or another destination's temporaries. I check with lstat and unlink only regular files, so a symbolic link with a matching name is left alone and its target is never touched. Errors from iteration just end the scan and never fail construction, because cleanup is best effort. An empty folder string means the current directory, so I iterate "." in that case. The cleanup runs before the new name is chosen, so it cannot delete the file about to be created.

The class comment needs to describe the naming and the cleanup. A test should plant a matching leftover, a non-hex lookalike, another destination's leftover, and a matching symlink to an outside file. After construct and Commit, only the leftover is gone and the outside target still holds its content.